A workbook created with the command-line init command has no help.doc next to it. The in-workbook help button looks in the workbook's folder, so the help is missing for a fresh workbook. New workbooks should get the installed help document copied beside them. If no help document is installed, or the copy fails, the user should get a notice, and the workbook should still be created successfully.

RunInit today checks that the path is not a folder, writes the workbook, reports any Error through ShowError with kExitError, and then prints the path. Nothing places help.doc anywhere. The help button looks in the workbook's folder first. Other parts of this work let it fall back to the installed copy, and LinuxPlatform gains InstalledHelpDocument, which looks beside the program and then in ../share/tavo, plus a Notify. So the right spot is just after the workbook is successfully written: copy the installed document next to it with PlaceHelpDocumentBeside from help_document.h.

A failure here must not change the exit code, because the workbook already exists. So I wrap the copy in a try block and turn any Error into a Notify. I also notify when the result is HelpCopy::kNoneInstalled, rather than failing, since a build with no help installed is legitimate. How the helper treats an existing help.doc in the target folder still needs a look. Tests should cover three cases: help is copied when installed, a missing install still exits ok with a notice, and a copy error is reported without failing init.